When a button group (such as a radio group) is used as an in-place editor, activating it does not behave properly. A click that starts editing should reach the button under the cursor, and keyboard activation should put the focus on a button. Arrow keys should move the focus between the buttons through the editor's normal key path.

Today TcxCustomButtonGroup has its own non-virtual ActivateByMouse(Shift, X, Y). It has no edit-data parameter, so the container's activation path, which passes a TcxCustomEditData holder, never reaches it. ActivateEditing only calls SetFocus on the group. Arrow handling lives in a KeyDown override, which calls MoveFocusByArrow only when a button is focused. But the keys arrive from the child buttons, so the edit-level hook, EditKeyDown, is the correct place. I want overrides of the base virtuals instead. ActivateByMouse first calls ActivateEditing. It then maps the click from the parent's coordinates to the group's client area, finds the button with ButtonAt, and sends WM_LBUTTONDOWN or WM_LBUTTONUP to that button's centre, depending on ssLeft. EditKeyDown returns at once when no button is focused, because there is nothing to act on. Otherwise it moves focus on arrow keys and then defers to the base class.

There are edge cases. The index can be negative or out of range, and the button's window may have no handle yet. In all of these the click is dropped. The radio group also needs its own ActivateEditing that focuses the checked button, or the first one when ItemIndex is -1. It skips this when there are no buttons or when the chosen button cannot take focus. A test should check two things. First, activation focuses the checked button. Second, a down-then-up pair of calls focuses the button under the click and checks it.